While an audiobook is recording, or the text is being read aloud, the settings window stays fully usable. The user can drag the rate or volume scrollbars, edit the block length, switch the format page, type encoder options or press a profile button. The running job then reads values that changed under it, and a recording can end up cut, named or encoded differently halfway through. These controls should refuse the user's attempt with the job's usual message and keep their value until the job ends. A few tool-window commands also slip past the running-job check and need the same treatment.

Today this file keeps a rules table. Each running Job maps to the Changes it refuses, and `refuse(Change)` shows the job's message and returns true. That works for commands, which call `refuse` at their top. The settings window's scrollbars, sliders, text boxes, combos, checkboxes and tab bar have no single command entry point, though. Their change handlers fire on every value change, so by the time a handler could refuse, the value has already moved. Putting `refuse` in every handler and then restoring the old value would be scattered and fragile. The better approach is to stop the input before it reaches the widget.

So I'll add a small event-filter object, owned by the window, that I install on a list of controls together with a Change. It eats mouse presses, double clicks, the wheel, drops, context menus, input-method events, and key presses other than Tab and Backtab, but only when `refuse(m_change)` says a job objects. Because `attempt` is checked first, `refuse` runs only on a real attempt, so hovers and paint events never pop the message. Tab stays free so focus can still move through the dialog. The voice and prosody controls go under Settings. The output controls (format, encoder, block cutting, naming, destination) need a new Output change, and only Recording should refuse it, so I add Output to Recording's rule and leave Reading's alone. The header needs forward declarations and the `initializer_list` include.

Elsewhere, the setup wiring installs both guards. The profile toolbar refuses Settings and re-presses the current profile. The doctor, the chapter marker, the dictionary comparer and the homograph finder gain their missing `refuse` calls. The test should send key clicks to a scrollbar, the tab bar and a text box, and trigger a profile action, all during a recording. It should then check that every value is unchanged and that the message was shown.